When the serial device behind a CLI session goes away in the middle of the work, because it was unplugged or its other end closed, the command does not notice. waitForSerialCard keeps repeating its query into a port that no longer exists until its timeout runs out. sendPlaybill waits out its whole download timeout and then reports that the card did not finish. The session should stop at once and say plainly that the line went away, naming the device, so the user learns the real cause without waiting.

Right now CardSession::openSerial only sets m_serial and m_rs485, sets the comm mode and opens the port. Neither loop learns that the port has closed, so after an unplug both run until timeoutMs. The download then reports "did not finish within N s", which is misleading. SerialLink is getting a wentAway(device) signal that is emitted once the port has been closed after a fatal error, and CardLink will fail the running download on that signal when not in network mode.

In openSerial I keep the device name and clear a m_lineGone string. I connect to wentAway and fill m_lineGone with "the line <device> went away". Both wait predicates also stop when m_lineGone is set. waitForSerialCard then returns empty instead of letting the repeated asks continue. In sendPlaybill, when the line is gone and the download had not ended with its last confirmation sent, I stop the packets, abandon the download and return m_lineGone as the message. This check comes before the plain timeout branch, so the real cause wins. If `ended && sent` already holds, the download really finished and the normal success path still applies, even if the unplug came just after.

A lineGone() accessor in the header lets callers tell this failure from "no card answered". The connect inside openSerial runs on each open, so opening twice would probably stack connections. They all write the same string, but that still needs a look. Tests should cover three cases. An unplug during the card search returns empty quickly with lineGone set. An unplug mid-download returns the went-away message long before timeoutMs. A download that completes and is followed by an unplug still reports success.